When a recording is replayed, the arena draws every robot in black with no names, so it is hard to tell which robot is which. While a match is recorded, the game keeps a roster of the robots beside the recording. The replay viewer should read that roster. It should then draw each robot as it was entered, with its name and its body, gun and radar look, for the frame on screen. If no roster is available, it should keep today's black, unnamed drawing.

Today Form1::loadSidecars loads only the console and drawing side files, and ArenaBox::paintEvent calls paintFrame with only the painter, the view, the rect and Qt::black. The arena therefore has nothing to tell the robots apart. The roster file written beside a recording already holds who sits in each slot. My plan is to give Form1 a ReplayRoster member that loads in loadSidecars next to the console and drawings. ArenaBox gets a robots_ vector of RosterRobot and passes a pointer to it into paintFrame. That means paintFrame needs a new parameter and must treat an empty list as "not known", so it draws black without names. I still need to check that function and the RosterRobot type in the roster replay code.

In showPosition I ask the roster for the entry at position() - 1. At position 0 nothing has been shown yet, so I pass an empty vector there instead of indexing at -1. showPosition runs on every step of playback, so setRobots compares the new list against the current one by slot, name, body, gun and radar, and calls update() only when something differs. This avoids repainting the widget every turn for no reason. A test should cover three things: a recording with a roster shows names and colours at the matching frame, position 0 and a missing roster both fall back to plain black, and setting an identical roster does not trigger a repaint.